Several source and test files no longer match the project's formatting style: some lines run past the column limit, and others are wrapped or aligned differently from what the formatter now produces. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

Today the loading test builds its fake program header as one long byte literal. The error-message check in the same test is also one long line. Similar overruns or odd wrapping appear in the text-detection data rows, the bookmark-format rows, the paragraph-flow rows and the line-break count in TextStore::indexLines. These look like what the formatter reports against its current settings. Some lines also get joined rather than split, and one continuation line is realigned by a single column, so this is probably a wider reformat rather than a handful of manual fixes. I will apply the formatter's output as it is, rather than hand-wrapping, so the next run leaves these files alone.

The one spot that needs care is the byte literals. The "\x7f" must stay its own adjacent string piece, because otherwise the following E would be read as part of the hex escape. The explicit lengths, 18 and 24, must stay attached so the embedded NULs are kept. Splitting at a literal boundary leaves the bytes the same. No new test is needed: the existing suites should pass unchanged, which shows the reformat altered no data or logic.